The brand bar tests build their own copy of the editor's bar theme and set-up: typeface, colours, logo link, A/B compare, product info, a hidden power button. They can drift from what the real editor does. The tests should use the editor's actual header strip configuration, so they check what ships.

Right now the test helper header has `brandtest::editorTheme()`. It builds a `kq::BrandTheme` by hand with "Segoe UI Semibold" and five colour values. `BarHost` repeats the editor's set-up step by step: theme, logo, logo link, A/B compare lambdas, product info, and hiding the "power" child. If anyone edits the editor's header, these tests keep passing against a stale copy. The editor code now exposes that set-up through `editor/HeaderStrip.h`. So I'll drop `editorTheme()` and have `BarHost` call `setUpHeaderStrip (bar, p.abSlots, logoImage())`. The tests that only need the theme will call `headerStripTheme()`.

In this bar test file, that means the `BarState` theme member and the standalone `plain` bar in the logo-sharpness test both switch to `headerStripTheme()`. The InfoPanel tests need the same switch. Checks such as the logo bounds of (10, 8, 69, 23) at 968×38 and the pixel-grid assertions should still hold. That is a good check that the shared theme matches what the tests assumed.